Picking from a block! by a positive integer index is the commonest pick, and it runs through a general bounds check that also handles zero and negative indexes. That check costs more than the usual case needs. Block pick by a positive index should take a cheaper path and give exactly the same results as now.

Today block_item works out one signed 64-bit position: series_head plus index, minus one when index is positive. It then checks index == 0, position < 0 and position >= used/sizeof(Cell) before it returns the cell or null. The action entry now calls block_item directly for block! picked by integer, so this function sits on the hot path. The common positive index pays for three compares plus the conditional subtraction.

I want a separate branch for index > 0. It computes head + index - 1 as int64, casts it to uint64, and makes one compare against the cell count. A negative position wraps to a huge value and fails that same compare, so no separate < 0 check is needed. The zero and negative cases keep the existing signed path, now without the adjustment. Tests should cover index 1, the last item, one past the end, an index that lands below the head, and the head moved forward with a negative index. All of these should give the same cell or none as before.